The black-box tests for JSON depth wait for log lines and queued downlinks with polling loops written out by hand. The same loops appear, with small differences, across many test files. We want one shared way to wait for a condition with a deadline and a poll interval. That keeps the waits short, consistent and easy to read, and limits and intervals stop drifting between files.

Today `LogHolds` runs up to 200 passes. Each pass checks `Occurrences(Log(), text) >= count` and sleeps 100 ms between checks, which is the 20 s its comment promises. The downlink test has a second loop in one line that spins while `queued() == before`, with the same 200 × 100 ms limit. Neither loop carries its deadline in a form you can read at a glance. Other suites repeat the same pattern with other counts (50, 300, 6000) and intervals (10, 20, 100 ms), so a shared helper in Support/WaitUntil.h is worth having. It takes a predicate, a timeout and a poll interval, and reports whether the predicate held.

Here I keep the behaviour the same. `LogHolds` returns the helper's result with a 20 s timeout and a 100 ms interval. The downlink wait ignores that result, because the `EXPECT_EQ(queued(), before + 1)` after it already reports a failure. The downlink predicate becomes `queued() != before`, the negation of the old loop condition. One thing to check is whether the helper tests the predicate one last time at the deadline. The old `LogHolds` did not. If the helper does, a late match now succeeds, which is harmless. The tests should still pass or fail as before, so the existing suite is the check.